The simulator code that fills and advances the sample database prepares its SQL again every time it runs. In `advance`, which runs on every tick, the status queries and updates are compiled again for each running experiment on every tick. To avoid re-preparing the measurement insert, the code passes a small hand-made holder of a prepared statement from `fill` down into `writeExperiment`. That is awkward, and it covers only one statement. I want repeated SQL on a connection to be prepared once and reused, so each function can write its statement where it uses it, without extra plumbing.

Today every `Statement` is built from `db.handle()` plus an SQL string, so each construction compiles the SQL against the raw connection. `advance` runs once per tick. For every running experiment it builds the `COUNT(*)` query, the `xpstatus_tbl` update and the `started` lookup, and for finished experiments the two stop updates. All of that SQL is identical from tick to tick, yet it is compiled again each time. The only reuse anywhere is the `Insert` struct. It wraps one `Statement` for the `xpmeasure_tbl` insert, is built once in `fill` and once per `advance` call, and is passed by reference into `writeExperiment` so every experiment shares it.

The root of the problem is that reuse is the caller's job. Extending the `Insert` pattern would mean a struct holding every statement `advance` needs, built before the loop and passed around. Every new query would have to be added there, far from where it is used. I would rather make the connection remember what it has prepared. Constructing a `Statement` from the `Database` itself, rather than from its handle, should hand back a cached prepared statement when the same SQL was seen before. Call sites then stay local and readable, and reuse covers every statement, not just the insert.

With that in place, `Insert` no longer earns its keep. `writeExperiment` loses the parameter and builds its own insert statement just before the row loop. Because of the cache, doing that once per plan in `fill` costs a lookup, not a compile. `advance` likewise builds `insert` directly. All the other statements in `advance`, including the query that gathers running experiments, switch to the `Database` overload. I will leave a short comment in `advance` noting that the per-tick statements come from the connection's cache, since otherwise building them inside the loop looks wasteful.

The cache has to behave correctly on reuse. A statement taken from the cache must come back reset, with old bindings cleared. In the loop, `counted` and `started` are stepped once and never stepped to completion. The next experiment's `counted` must not inherit the previous row or the previous `experimentid`. I also need to check what happens if two live `Statement` objects ask for the same SQL at the same time. I don't think this file does that, since each loop iteration's objects are destroyed before the next ones are made. Still, the cache must either hand out a fresh statement or refuse, rather than share one mid-step. Cached statements must also be finalized before the connection closes, and must not hold a read open across the `Transaction` commit.

Elsewhere, the `Statement` class and `Database` need the new constructor and the cache. Other code that still builds statements from `db.handle()` can probably stay as it is or move over gradually. I should check whether other callers of `writeExperiment` exist, because its signature changes.

A test should fill a database and call `advance` several times. After each call, the primary measurement count per running experiment should go up by exactly one, with secondary rows only where a secondary filter exists. Once the planned rows are reached, `experiment_tbl`, `xpsetup_tbl` and `xpstatus_tbl` should all show the experiment as stopped. That shows cached statements are rebound correctly across experiments and ticks. A direct test of the cache should prepare the same SQL twice, bind different values each time, and get the matching results.